Adding a build-menu entry to the catalogue builds a fresh key string every time, and the duplicate check does not ignore case. Entries that differ only in case should count as the same slot, and menu lookups should not allocate a string for each call.

Right now clsMenuEntry::Key() returns Location() + " " + Unit. That builds a new string, and the concatenation adds more temporaries. The catalogue passes GenerateKey() to MenuEntryList.tryAdd, so every add, and every comparison I want to make against an existing entry, would allocate. LocationInto already writes into a caller's buffer. I am adding a matching KeyInto that calls LocationInto and then appends a space and Unit, so the catalogue can reuse its own buffers. Key() itself becomes a thin wrapper over KeyInto, so its output cannot drift from the new path.

LocationInto clears and reserves the buffer. Its reserve currently covers only the three location parts and two separators. I will widen it to also cover Unit and a third space, so that KeyInto does not grow the buffer a second time. Location() callers pay a few spare bytes, which is fine. A test should check that Key() and KeyInto produce the same text and that reusing a buffer leaves no old content. It should also check that adding two entries whose keys differ only in case rejects the second.